The test helpers that stand up loopback servers (the local HTTP server, the scripted SMTP peer, the full-listener fixture in the SMTP client tests) each call POSIX socket functions directly and include the POSIX socket headers. That ties the test suite to one system's socket API and repeats the same listen, poll, send and receive boilerplate in several places. The local HTTP test server should keep behaving exactly as it does now: same loopback listening, same sliced waiting that notices shutdown, same request reading and response writing. But it should no longer depend on platform socket headers, so the tests can build on more than one system.

The local HTTP server file includes five POSIX headers and uses them throughout. A file-local `listen_on_loopback(int& port)` opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. `wait_readable` polls in `kSliceMs` slices until the stop flag is set. `read_request` and `hold` call `recv`, `send` calls `::send` with MSG_NOSIGNAL, `serve` calls `accept` and then `shutdown` plus `close`, and the destructor and `closed_port` call `close`. All of this is POSIX-only. The SMTP peer and the FullListener fixture carry their own copies of the same listen sequence.

The cause is simply that there is no shared layer for test sockets. I want one support header, `tests/support/loopback_sockets.h`, that owns the platform details. It offers `listen_on_loopback`, `wait_readable_for`, `receive_some`, `send_some`, `accept_connection`, `close_socket`, `shut_down_and_close`, and, for the SMTP peer, `reset_on_close` and `set_receive_timeout`. Each test file then talks only to those. I could instead wrap this file's calls in `#ifdef` blocks, but that would have to be repeated in every helper and keeps the duplication. A single shared helper fixes both problems. The loop logic in `wait_readable`, `read_request` and `send` stays as it is. Only the primitive calls change, and the local `listen_on_loopback` goes away in favour of the shared one.

There are edge cases to get right. `wait_readable_for` must keep poll's contract: positive means readable, zero means the slice elapsed, negative means error. `wait_readable` relies on all three cases to loop, return true, or give up. `send_some` must keep the no-signal behaviour that MSG_NOSIGNAL gives today, or a peer that hangs up could kill the test process. The return types become `long` rather than `ssize_t`, and the `<= 0` checks and casts to `std::size_t` still work. `shut_down_and_close` must shut down both directions before closing, as `serve` does now.

The shared `listen_on_loopback` takes the port as an in/out value. The SMTP peer passes its requested port in, and FullListener passes a backlog of 0. The old local version here always bound port 0 no matter what was in `port`. `closed_port` sets `port = 0` first, so it is fine. I still need to check that the constructor's call passes a zero-initialised port, or it would probably try to bind whatever stale value is there. The helper's default backlog also needs a look, because this server used 16 before.

Other changes belong in the same step. The SMTP peer moves its inline listen, poll, recv/send, linger and receive-timeout code onto the helper. FullListener uses it with a backlog of 0. The name-lookup test builds its IPv4 value by hand so it can drop `<arpa/inet.h>`. The helper itself needs an implementation for each system, and the build has to compile it into the test support target.

For tests, the existing HTTP client tests that run against this server should pass unchanged. That covers requests being read in full, responses arriving, `hold` keeping a connection open until shutdown, and the destructor returning promptly once `stopping_` is set. `closed_port` should still return a port that refuses connections. The SMTP tests using the peer and FullListener should pin down the shared listen path, including an explicit port and a zero backlog.